When the administrator enters a different port in the owner's view window and saves, the port should be stored and the running view should restart on the new port. Today nothing checks this, and a port change could leave the view on the old port.

The test windowRunsTheView already covers several steps. It starts the view, checks the status label reads "En marcha en el puerto %1." for the current port, and confirms a restart produces a new process id. Then it moves on to turning the view off. It never covers changing the port from the window. The save path behind cmdGuardar probably stores the settings and reports "Se guardó la vista del dueño.", but whether it restarts the running view on the new port still needs a look in the window code. If it does not, I have to make saving restart the view when the port differs from the one in use.

The test takes a free port from freePort() rather than a fixed number, so it does not collide with anything on the machine. It types that port into txtPuerto and clicks cmdGuardar. It then pins three things. The last message is the save confirmation. webview::readSettings on the board's store returns the new port. The status label eventually shows the new port, with the same 20000 ms wait used for the earlier start. The step goes before the turn-off checks so those run against the restarted view.